Demos that use "brel.loadfont" or "brel.rendertext" cannot be played today. Both names are in the plugin table, but neither has a factory behind it, so a scene that loads a font description or draws animated text gets no plugin. These two kinds of plugin should be created like the other brel effects, so that text scenes load and render.

The plugin table maps each "brel.*" name to a factory pointer. Entries 4 ("brel.loadfont") and 15 ("brel.rendertext") still hold nullptr, with only a comment naming the class that belongs there. Any lookup that reaches those rows finds nothing to construct, so font and text plugins are never instantiated. The LoadFont and RenderText classes now exist in their own headers, so this file only needs to include FontResource.h and RenderText.h and point both rows at &Create<LoadFont> and &Create<RenderText>. The table's comments already say that this is how to register a plugin. I leave the row order and indices alone, because the position in the table is probably significant. The old trailing class-name comments go, to match the rows that are already filled. Other rows that are still empty, such as loadskydome (13) and scroller (18), stay as they are.

Tests should check that both names now produce an object of the right type. They should also check that a font description imported through "brel.loadfont" fills the glyph map and logs a line for codes that have no entry. For RenderText, the recording device now keeps the vertices of each DrawPrimitiveUP made while it is not quiet, so a test can confirm the vertex data really reaches the draw call.